The media benchmarks each carry their own copy of the same plumbing: parsing arguments, making the 10-second 1080p test clip or listing the files of a folder, deciding whether a file has a usable video, and timing a run. The copies already disagree. The converters benchmark takes a bare repeat count where the encode benchmark takes `--repeats N`. Any fix or new skip reason has to be made in several places. I want every media benchmark to accept `[--files DIR] [--repeats N]` and to pick, skip and time inputs the same way.

The encode benchmark does everything itself today. `main` walks argv for `--files` and `--repeats`, clamping repeats to at least 1. On anything else it prints a usage line and returns 2. With no folder it calls a local `MakeClip` that runs ffmpeg's lavfi sources into a 1080p H.264/AAC file. With a folder it lists the regular files, reports a listing error, and sorts them by name. `Inspect` opens the demuxer under a quiet log and then returns a skip reason at the first check that fails: unreadable, no video stream, only a cover picture, no decoder, or no picture size. A local `Seconds` times a `bool()` callable. The converters benchmark has near twins of this: its own spawn-based `Run`, a `Seconds` for `void()` work, its own `ContextDeleter` and `ContextPtr`, and a `VideoEncoderContext`.

I want one shared header under bench/media that owns the arguments, the inputs, the video check and the timing. Each benchmark then keeps only what it measures. The test-support side already has a `ContextPtr` and a `VideoEncoderContext`. Its version takes an integer fps, so I'm adding an overload that takes an `AVRational` frame rate and makes the int one forward to it. The converters benchmark can then drop its copies and use the fixture ones through `qxtest::ContextPtr`. That fixture change touches every caller of the int form, so they still need a look. Keeping the int overload as a thin wrapper should leave them compiling unchanged.

The video check needs care. `Inspect` goes on to read the stream from the open demuxer to compute width, height and bit rate. So the shared check takes the caller's `MCDeMuxerBase` and leaves it open on the file, returning an empty string when the video is usable. The reason strings stay as they are today, so skip messages keep reading the same. The size check moves ahead of the rounding to even. Before, `Inspect` rounded with `& ~1` and rejected a result of zero or below. Now the check rejects a codec width or height of 1 or less. For non-negative sizes that is the same set, since only 0 and 1 round down to 0. After the check, `Inspect` only does the rounding and the bit-rate formula, with its floor of 500000.

On inputs, I'm returning the list plus an error string rather than printing and exiting inside the header. That way each `main` decides how to report and which code to return, and the encode benchmark keeps returning 1 with the message on stderr. The clip and folder branches keep their texts. One detail: the folder branch sorts even when listing fails, which does no harm because the caller stops on the error anyway.

For timing I'm keeping the `bool()` form with an out-parameter. The encode loop needs to know whether the engine or ffmpeg failed, and the call sites just gain the namespace. The converters benchmark's usage changes from a positional repeat count to `--repeats N`. That is user-visible, so its header comment has to say so. The shared default is 1; that comment says 3, so I still need to check that the converters benchmark applies its own default and that the two agree. The encode benchmark's includes shrink accordingly: chrono, cstdlib and functional go, and the shared header comes in.

To test this, I'd run both benchmarks with no arguments and check that each makes the clip and runs. Pointing `--files` at a folder with a text file, an audio-only file and a cover-art file should give the same skip reasons as before. An unknown flag, or `--repeats` with no value, should print usage and exit 2. A nonexistent folder should print "cannot list …" and exit 1. A video 1 pixel wide should be skipped as having no picture size, and a 2-pixel one should be kept.